The panel tests each carry their own copy of the same search check. For the rates panel, the voucher-type panel, and the imputation account panel now being written, each test builds a local table of (text, search type, expected rows), loops over it under a scoped trace, checks the rows and the search dialog's title, then runs one search that finds nothing and expects the "Sin registros a visualizar" notice with the grid left as it was. The copies drift as more panels get tests. The rates panel test should run through the same shared check as the other panels and stay just as strict.

Today the rates test declares an anonymous struct array of cases. For each case it opens a fresh ui::Guion, calls the fixture's Buscar with the text and search type, and compares Filas() with the expected rows. It also checks that the first modal is titled "Buscar tasa por descripción". It then queues a search for "Inexistente" with type 0, accepts it, triggers PanelHospedado::kBuscar, and expects the last dialog to be "Sin registros a visualizar" and the grid to still read "1|IVA 21%". The voucher-type test does the same thing through a VentanaIVA toolbar, and the new imputation account test would be a third copy.

The shared helper prueba::ComprobarBusquedas, in the common panel test source, takes the cases, the dialog title, the text that matches nothing, a callable that performs the search and one that reads the rows. The variation between panels is only how the search is started and how rows are read, so two std::function parameters fit better than templating on the fixture or adding a virtual to the base fixture. This keeps the rates fixture, a hosted panel, and the IVA windows, driven by toolbar index, equally easy to plug in. For rates, the search lambda captures this and calls panel->RealizarAccion(PanelHospedado::kBuscar), and the row lambda returns Filas().

One detail matters. The old test hard-coded the grid expected after the empty search. The helper instead remembers the expected rows of the last case. Here the last case is "21%" with type 2, giving "1|IVA 21%", which matches the old hard-coded expectation, so nothing is lost. Any test that reorders its cases would change what "the grid as it was" means, and that is correct.

The seeded rows (Tasa 5%, Tasa 5 especial, Tasa_A, TasaBA) stay as they are, so the wildcard cases still check that "_" and "%" are compared literally in the exact search. The local Buscar helper in the rates fixture may become unused and probably needs a look to see whether it can go.